Expressions built from chains of left-associative binary operators such as "a - b - c", or from stacked postfix operators, come out as deeply nested function terms. Later stages need to tell such terms apart from explicit calls and prefix or right-associative forms, so they can treat them as one flat sequence.

Right now reduceBinary and reduceUnary in MXGroupReducer build every operator application as a plain MXFunctionTerm from op->operatorFunction() and the argument list. Nothing on the resulting term says how it arose. A left-associative chain therefore looks the same as a hand-nested call or a right-associative chain. Anything downstream that wants to merge a chain into one node cannot do it correctly without that knowledge. I will pass a third boolean to the MXFunctionTerm constructor. For binary operators it is true exactly when parser_.associativityForOperatorToken(*op->token()) returns MXOperatorAssociativityLeft. For unary operators it is true when the operator is postfix (!prefix), since postfix chains also nest leftward.

Putting the flag on the term beats having consumers re-derive it later from the operator function. By that point the token and its associativity are no longer to hand, and several tokens may map to one function. The MXFunctionTerm constructor needs the new parameter. Other construction sites probably need a default of false, and consumers that merge nested terms need to honor the flag. These still need a look. Tests should check that "a - b - c" is marked flat and a right-associative chain is not. They should also check that a postfix application is flagged, a prefix one is not, and a mixed chain is handled properly.